When a transaction fails to begin or commit, the error gets logged more than once. The connection logs it, and the runTransaction helper logs the same bare message again with no context. The failure should be logged exactly once, and the log line should say whether the begin or the commit failed, so the log is easier to read and act on.

Today runTransaction logs rda->getErrorMessage() through its failed lambda with a bare "%S" when beginTransaction or endTransaction(true) returns false. The connection's beginTransaction, beginLevel, endLevel and the outermost commit path already log the same error_ themselves, so one failure produces duplicate lines. I'm making the connection only record the reason and leaving the logging to the caller. Keeping the logging in the connection and dropping it here would be the other option, but only the caller knows what it was trying to do.

The lambda will therefore take a description: "The transaction could not begin" or "The transaction could not be committed", prefixed to the message. A failing body still returns false without logging, since the body reports its own errors. The connection must keep logging a failed rollback when the caller asked for one (commit false), because that caller treats it as cleanup. Other callers, such as the bulk loader's begin, probably also need a look. A test should check that a forced commit failure produces exactly one error line, and that it carries the commit prefix.